When the service is installed or uninstalled, anything the system's service manager tools print (for example a systemctl warning or failure) is lost. The user sees only our own result line. The tools' output should be shown after that line on the console, and in the install button's menu line, so problems don't go unnoticed.

Today `InstallServices` builds a `TInstallResult` with `Failed`, `Message` and `Error`. It writes the message to the console and returns. The manager abstraction may capture what its tools printed, but nothing asks for it, so the output is lost. I'll give `TInstallResult` a `Note` field. After the install or uninstall I'll take it from the manager with `TakeNote()`. Taking it, rather than just peeking, matters: the manager empties it, so a second install doesn't repeat an old warning. A non-empty note is written as its own console line after the result line. An empty note writes nothing. The admin-refusal return in `RequestInstall` has to fill the extra field with an empty string.

The menu's `MenuLine` also needs the note, flattened to one line and in brackets, for both success and failure. Tests should pin down several things. The note should follow "Service installed successfully" as the last console line, and it should be taken from the manager. An uninstall with nothing printed should end on its own result line. The menu text should be checked for a multi-line note, for no note, and for a failed install.